The messages shown when a serial port cannot be opened are fixed English strings, so a translated panel still shows them in English. Those failures are the missing settings-file mapping, a device path that holds a zero byte, and a device that does not exist or cannot be resolved. They should go through the translation system like the other user-facing messages, so a translated build shows them in the user's language.

In SerialPort::setPortOpen the failure texts are built with QStringLiteral and passed to fail(). There are three of them. One is for when m_store.portDevice gives no mapping. One is for a stored path containing a zero byte. The third is the "could not be opened: %1." message when realpath fails, which reads "the device does not exist" for ENOENT or ENOTDIR and errnoClause(error) otherwise. Because these are literals, lupdate never sees them and they cannot be translated. The settings store, settings_text and readStoredChoices are moving to QCoreApplication::translate with contexts in the "queltor::" namespace. I follow that pattern under a "queltor::SerialPort" context rather than using tr(), which would need the class to be a QObject with Q_OBJECT, and I can't rely on that.

The %1 message and the "device does not exist" clause each become their own translatable string. The placeholder stays so translators can reorder words. The errnoClause branch I leave as it is, because that text comes from elsewhere and probably needs a separate look. The file probably needs a QCoreApplication include if it lacks one. After the change, lupdate should pick up all four strings under the SerialPort context. A test should check that without an installed translator the messages are byte-for-byte what they were before.